When the platform refuses to give the timer a countdown, enabling throws, but the timer still reports itself as enabled even though nothing counts. It should end up disabled, so its state is honest and enabling it again asks the platform again. Ticks should also reach listeners through normal Qt connections rather than through a single callback member.

Today update() calls stop() and then, if enabled_ is set, interval_ is non-zero and onTimer holds a handler, calls start(interval_). If start() throws, enabled_ stays true, so enabled() claims the timer counts when it does not. tick() simply invokes onTimer. Since Timer becomes a QObject with a ticked() signal, the check for a handler becomes isSignalConnected on ticked, and tick() goes away. I considered checking before setting enabled_ in setEnabled, but update() is the single place that calls start(), so catching there covers setInterval too. On failure I clear enabled_ and rethrow, so callers still see the platform's error. A later setEnabled(true) goes through update() again and retries.

The main window has to connect to ticked instead of assigning onTimer. In the tests, the fake timer's ticks must emit the signal now that tick() is gone, and the countdown test should pin down three things: a refused start throws std::runtime_error, enabled() then reads false, and enabling again after the refusal is lifted leaves the fake running.